The Wayland saver has two problems. First, there is no way to pick its surface type. Where a compositor offers layer shell, the full-screen xdg toplevel path can never run, so it cannot be tested there. I want the environment variable ORBILON_WAYLAND_SURFACE to accept "layer" or "toplevel". Any other value should stop the run with a clear error. Second, unplugging a monitor or a keyboard is treated as the user switching away. It should not be, and focus should keep being tracked correctly afterwards.

Today `ChooseSurfaceRole` takes only two booleans. It returns `LayerOverlay` whenever layer shell exists and `XdgFullscreen` only as the fallback. On compositors with both shells, the toplevel path is therefore unreachable. I'll let the caller pass the value of ORBILON_WAYLAND_SURFACE, read with `std::getenv`. A request for "toplevel" wins when xdg-shell is there. A request for a role the compositor lacks quietly falls back to the role it does have, since the variable expresses a preference and is not a requirement. Any other non-empty string is a configuration mistake and should stop the saver, not be ignored. That means the function has to return the error as well as the role. A small struct holding both is cleaner than an out parameter or a sentinel role. The existing "neither shell" failure stays separate, because that is a compositor problem, not a user one.

The focus issue is in how `FocusTracker` gets fed. When an output's surface is torn down, `SurfaceGone` erases it from `focused_` but leaves `wasFocused_` set. `TakeLoss` then reports a loss, as if the user had switched away, even though they only unplugged a screen. A seat that loses its keyboard capability is worse. The keyboard is simply reset, and no leave ever reaches the tracker, so that surface probably stays counted as focused for good and later real losses go unreported. Both cases should drop the focus without counting as a loss. So `SurfaceGone` clears `wasFocused_` once nothing is focused, and a new `KeyboardGone` does a `Leave` followed by the same clearing.

To call `KeyboardGone` I need to know which output the removed keyboard was on. So each `Seat` records its current keyboard focus as an optional output id. `OnKeyboardEnter` sets it, and `OnKeyboardLeave` clears it when it matches. When an output is let go, any seat pointing at it is reset. Otherwise a later capability change would call `KeyboardGone` with a stale id that the tracker already forgot. One edge case is an enter arriving while the seat still holds a focus with no leave before it. In that case I leave the old output first, so the per-keyboard counting in the tracker stays balanced. I should check how `Leave` followed by `Enter` in one batch behaves when both name the same output. Probably it still nets to focused with no loss, because `TakeLoss` looks at the batch result.

The tracker tests need to pin down several cases. A surface going away while focused yields no loss, and so does a keyboard going away. After either one, entering and then leaving again is still a loss. The existing test that expected a loss on `SurfaceGone` has to flip. The role tests should cover the defaults, "toplevel" honoured where xdg-shell exists, each request falling back when its shell is missing, and an unknown value giving role `None` with an error that names the variable.

The wider effects to watch are the extra includes this file needs, `<cstdlib>` and `<optional>`, and making sure nothing else still expects `ChooseSurfaceRole` to return a bare enum.